The player's controls (the program bar, the status line and program stepping) only work with a VST2 plug-in. They reach straight into the raw effect record and dispatcher opcodes to count programs, read their names, select one and find the current one. The host is growing to load more than one kind of module, so playback controls tied to VST2 opcodes would shut other formats out of program switching and status display. The controls should work through the format-neutral plug-in abstraction. The result users see should stay the same: the same program list, status line and stepping behaviour.

PlayerControls holds a HostedPlugin and works through it directly. It reads plugin.Effect()->numPrograms for the count and dispatches effGetProgramNameIndexed into a 256-byte buffer for each name, falling back to "Program N" when the call returns 0 or the name is empty. It dispatches effGetProgram and effSetProgram to track and change the current program, and effGetProgramName for the current name. All of this assumes a VST2 AEffect, and the play command around it is moving to a HostedInstance interface. That interface probably exposes ProgramCount, ProgramName(i), SelectProgram, CurrentProgram and CurrentProgramName, with the VST2 opcode work moving into HostedPlugin's implementations.

I'll switch the constructor and the static ProgramNames to take HostedInstance& and route every call through those methods. I could keep HostedPlugin and downcast through Vst2() inside the controls, but that would leave the program bar VST2-only for no reason. Program selection is generic, unlike preset files and schedules, which the callers now guard with Vst2Only. The fallback name changes shape slightly. I now substitute "Program " plus the index whenever ProgramName(i) comes back empty. That matches the old output only if the VST2 implementation returns an empty string when the dispatch reports failure. I need to check that in HostedPlugin's ProgramName. The snprintf and the cstdio include may become unused here, but the other functions in this file may still need cstdio, so I'll check before dropping it.

Edge cases stay where they were. FollowWindow still bounds the window's choice with chosen >= 0 and chosen < ProgramCount(). StepProgram still returns early when the count is below 1 and wraps with ((current + step) % count + count) % count, so negative steps land in range. The current program used to be cast from intptr_t, except in the status line, which formatted it uncast. Now CurrentProgram() returns int directly, so the status line formats the same number.

Callers in the play command (OpenEditor building the program bar, the main loop constructing PlayerControls) must pass the HostedInstance. The header declaration needs the same type change. A test should pin down several things. ProgramNames should yield the plug-in's names and "Program N" for unnamed entries. Stepping by -1 from program 0 should wrap to the last program. A zero-program plug-in should leave selection untouched. An out-of-range window choice should be ignored. Ideally these run against a fake HostedInstance so they don't depend on a VST2 module.